In the journal (diario) grid, the date column is not wide enough for its full date-and-time text once the desktop font gets bigger, so the value is clipped or elided. The column should always show the whole 16-character date and time, with a little margin, at any system font size. Otherwise users cannot read when an entry was made.

The grid in TfrDiario fills the CALCFECHA column with text from EstiloCelda, and that text is a 16-character date and time. I suspect the column width is set once as a fixed pixel value. That suits the font it was tuned for. With a larger application font the text is wider than the column and gets cut off. I don't want to replace it with a different hard-coded width, or rely on the header's resize-to-contents. Instead I'll size the column from the grid's own font: QFontMetrics::horizontalAdvance of a representative date string, plus about 3 pixels of padding each side. That tracks the font the grid really paints with, and it works even when row 0 is an empty or placeholder row.

The test should change QApplication's font to several point sizes (9, 11 and 14), open a fresh Diario each time, and check that the cell text is 16 characters. It should also check that the column width is at least the text's advance plus 6. It has to restore the original application font afterwards so later tests aren't affected.